A scenario file can name an adapter's access-point SSID, but it cannot say how strongly other adapters in the simulated world hear that access point. The signal and quality are fixed defaults. Scenario authors need to set both per adapter, limited to 0–100, so they can test how networks are chosen.

The adapter reader knows a fixed list of keys. It rejects anything else through r.checkKeys, and ap_ssid is the last optional key it reads. The Adapter struct is getting apSignal (default 70) and apQuality (default 80). These describe how the other adapters hear this one while it runs an access point. Its comment says the defaults are weaker than "TolvaNet", so "any network" still finds that network first. Without a scenario key, those defaults can't be overridden.

I'll add "ap_signal" and "ap_quality" to the allowed keys and read each with r.number. The fallback is the struct's current value, and the range is 0 to 100, the same raw 0..100 range the network signal uses. Reading them the way ap_ssid is read keeps an omitted key at its default. Tests should check three things: a scenario that omits the keys still gets 70 and 80, values at 0 and 100 are accepted, and values outside the range are handled however r.number handles them. That behaviour probably needs a look.